When the event store fails to write a change, the user is never told. The change is lost without any message. After launch, failed writes to the event store should appear to the user as alerts. The app tests that run a launch must keep working with this. They must not touch a real event store, and they must not leave a changed shared event service behind for the tests that run after them.

The app delegate is going to give the shared EventService an alert presenter in didFinishLaunching, right after the window is made key and visible. Tests in this fixture drive a real launch. The activation test builds an OrvellaApp with a window and root view, so that launch will reach EventService::sharedInstance(). If I leave that alone, the test mutates whatever default service exists. That service probably sits on the real store location. The presenter it picks up would also leak into later tests. The fixture already isolates UserDefaults in a temporary folder and restores the previous defaults in TearDown, so I'll follow the same pattern for the event service.

I'll add a helper that installs a fresh EventService over an EKEventStore at events.sqlite in m_folder. It keeps the previous instance returned by setSharedInstance in an optional. TearDown restores that instance only if the optional holds one, so tests that never call the helper leave the service alone. I'm making this opt-in per test, not putting it in SetUp, because only launching tests need it. That keeps other tests from paying for building a store. The activation test calls it first. Later tests that also launch the app will need the same call. The test's existing assertions about activation dates should hold unchanged.